After a Round of the Day, players see only that day's result and their streak. They have no view of how their days went overall. They want to see, in the result window and on the honor roll, how many days were won in each rating band and how many were not won. The bands should match the words used for ratings.

Right now RatingDescription holds its own chain of thresholds (86, 71, 56, 41, LowRating) and maps each to a word, from "superb" down to "low". The statistics panel I'm adding to the daily result window and the honor roll needs to sort won days into those same bands. If I give it a second copy of the cut-offs, the two copies will drift apart. So I'll move the band floors and names into the shared day-statistics header. RatingDescription then becomes a lookup through RatingBand and RatingBandName. A static_assert ties the second-to-last floor to LowRating, so the label colours and the words can't silently separate.

The boundaries need pinning in a test: 86 is band 0, 85 is band 1, and so on down to 26. Anything below 26 falls in the last band, including zero and negative ratings. Beyond this file, ShowDailyResult takes a distribution of days and feeds it to the window's statistics. The daily form gets wider to fit the panel. DistributeDays should count today's in-play round as nothing, and count earlier unfinished days as not won.